When peer access between two GPUs is enabled but access to the peer's memory pool cannot be granted, the run stops with an error. This happens even when peer access is optional. A pair that cannot enable peer access at all only gets a warning and the copies still run, so the pool case should behave the same way: warn, name the failed call and its error, and carry on. When peer access is required, it should still fail. The peer-access messages should also go through the program's common message path, so they do not tangle with the progress line.

In set_up_peer_access, after peer access is enabled for a pair, logical_grant_pool_access is called and its result goes straight to check_cuda. That ends the run on any failure, whatever `required` says. This is inconsistent with the branch just below it. There, a failed enable only prints a warning unless `required` is set. The fields are pool allocations, so the grant matters for direct access. Without it, though, the copies still run, just as they do for a pair without peer access. So failing hard on an optional pair is stricter than it needs to be.

I could drop the check_cuda call entirely, but the required case must still end the run on a failed grant. Instead, I keep check_cuda when `required` is set or when the grant succeeded. Otherwise I print a warning naming `call` and cudaGetErrorString of the result, then continue to the next peer. I also call cudaGetLastError to clear the error, so a later, unrelated check does not pick it up. I only read `call` on failure, which is when the grant names it.

While I'm here, I route these warnings, refuse_without_peer_access, and the "cannot access" line through print_message instead of writing to stderr by hand. Other files are moving to print_message in the same way. A test should pin down three things. With `required` false and a failing grant, a warning appears, `failed` stays 0, and setup goes on. With `required` true, the run ends through check_cuda. A successful grant stays silent.